Text drawn on the image canvas lands on a different spot, and hides a different amount of the view, depending on the device pixel ratio. Today the text corner snaps to the device pixel the current point falls in, so at a fractional ratio such as 1.25 a label can sit a fraction of a logical pixel away from where it sits at ratio 1. The box behind the text is also sized from fonts measured at the device resolution. The same scene should place its texts and their backing boxes the same way at every resolution.

In drawText I currently map the current point with toDevice and floor it, plus kSnapTolerance, to get the corner. That snaps to device pixels. At a ratio of 1.25 the corner then sits on a grid of 0.8 logical pixels, so labels shift slightly between resolutions. The backing rectangle takes its width from metrics.horizontalAdvance plus a pad on each side and its height from metrics.height(), with the metrics taken on m_image. Hinting at different resolutions gives different numbers, so the box can cover a different part of the trace.

I will work from toPixel instead. I floor to the logical pixel first, then scale by m_dpr and floor again, each step with kSnapTolerance, so a value that lands just below an integer because of rounding does not drop a whole pixel. For the size, I measure the font a second time on a static 1×1 RGB32 image, which stands for a one-to-one screen. I take that advance rounded up, add 2 for a logical pixel on each side, and scale by m_dpr. The height is handled the same way, without the 2. For each dimension I keep the larger of this and the existing device measure, so the box never gets smaller than the glyphs actually drawn. The far-off check with kFar now applies to logical coordinates.

The test canvas that records printed boxes has to compute its corner the same way, on the logical pixel. The view-size table moves to zooms of exactly 1, 1.25 and 2 so these ratios get exercised. The red-trace comparison at double resolution should allow differences within a few pixels of a text box, because boxes measured at each resolution may still cut the trace a pixel apart.